The two-point benchmark round in the alignment benchmark goes wrong after the aligner finishes. The alignment report stays open over the top of the panes, where the barcodes are, so later steps read covered panes. The benchmark should dismiss the report before it carries on.

In twoPointRounds, the benchmark triggers the align command and waits with runEventsUntil until the aligner stops aligning, with a 60000 ms limit. It then sets the lock default, sets movie 1's time to 560 seconds, and syncs all movie times. Once alignment ends, the notice with the results opens and stays up. It lies over the upper part of the panes, where the barcodes sit, so anything that then reads or captures the panes probably sees the notice and not the barcodes.

A real user reads the report and closes it, so the benchmark should do the same thing: press the notice's own button through nib.alignNotice().button()->click(). Hiding the widget directly would skip whatever the button's handler does. This needs an accessor on the nib that returns the notice, and a button() accessor on the notice, plus the includes for the notice header and QPushButton. I should check whether the notice is always shown when alignment ends, including after a timeout. A test should confirm the notice is gone before the time is set and the movies are synced.